Each download will now keep a descriptor open on its target's folder for its whole run. The download queue's budget of descriptors per running download does not count that folder yet. With many downloads running, the process could then run out of descriptors. The budget should count it.

The queue assumes each running download holds at most kDescriptorsPerDownload descriptors, now 5. That covers the HTTP stack's wake-up socket pair, its connection (two sockets during an IPv4/IPv6 race, or the resolver's pair before that) and the partial file. That number probably feeds how many downloads may run under the process's descriptor limit, alongside kMostRunning and the reserve kept back for the display connection, engine channels, unpack/digest files and cookie files.

The made-folders code is changing to walk the target path one name at a time from a held folder. It keeps the target's folder open with O_PATH at the end of the walk, and every made folder record now holds the folder it was made in. That adds one steady descriptor per download, so I raise the constant to 6. The extra folders a download makes for its target also stay held while it runs. Those are usually none, so I note them in the comment rather than budget for them.

How the constant is used in the limit computation still needs a look. A test should check that the number of running downloads allowed under a given descriptor limit shrinks to match.